The same mapping from the data module's error kinds to the store's error kinds is written out twice: once in the store's guarded-operation code and once in the database copy code. If one copy gains or changes a case, the other silently diverges. The mapping should live in one place so both paths report the same failure the same way.

Right now this file has its own KindOf in an anonymous namespace. It sends Connection and ConnectionLost to Unavailable, DuplicateKey and Deadlock to Conflict, Statement and Conversion to Server, Usage to Refused, and Locked to Locked, with ProgramFault as the fallthrough. Guarded then builds a StoreError from that kind plus the message and details. The copy unit carries a word-for-word duplicate of the same function and rethrow. I want one shared conversion in a data/StoreErrors header, a function that takes the DataError and returns the StoreError. Both Guarded here and CopyGuarded in the copy code then just throw that result. A shared kind-only function would still leave the message and details plumbing repeated at each site, so I convert the whole error.

The shared function has to keep every case exactly as it is now, including the ProgramFault fallthrough. The new header needs including in both files. A test should pin down the kind for each DataError::Kind, and check that message and details carry through unchanged. In the same pass the copy unit stops keeping private column helpers. It uses the now-exported columns namespace instead.